The benchmark that reports the slowest single move of a walk (3,000 moves from Refresh forward and from MoveLast backward) is unreliable on a busy machine. When other programs compete for the processor, a move's measured time picks up whole scheduler ticks spent elsewhere, so the reported worst case jumps around. The figure should reflect only the work our own thread does during a move.

Right now `slowestMove` wraps each move in a lambda that takes `nowNanoseconds()` before the call and `millisecondsSince(start)` after it, keeping the maximum. Those helpers probably read a wall clock. A maximum is the statistic most sensitive to outliers, so one preemption during any of the 6,000 moves sets the result. On a loaded machine that adds a scheduler tick of about 4 ms, which is larger than the costs we want to see: reading a page of keys, sorting a group, or crossing from one end's rows into the other's. I want to time with the calling thread's CPU clock, `CLOCK_THREAD_CPUTIME_ID`, through `clock_gettime`. That needs `<ctime>`.

I will add a small helper returning the thread's processor time in nanoseconds and a companion that converts the difference to milliseconds. This follows the shape of the existing pair, so the lambda body changes only in the two calls it makes. I will leave the wall-clock helpers alone because other measurements probably still depend on them. One tradeoff: thread CPU time leaves out time spent blocked on I/O. For an in-process walk that seems fine, and it is what we want here, but the comment should say that the figure is processor time.